The Open file dialog starts out filtered to Rich Text Format only, so a folder holding just Word, HTML, text or template files looks empty until the user changes the filter. The dialog should instead start out showing every document type Open can read.

OpenFilter is a pipe-separated list of description and pattern pairs, and its first entry is Rich Text Format (*.rtf). Whatever consumes it probably selects the first pair by default, so a user browsing to a folder of .docx or .txt files sees nothing. Some files Open probably accepts have no matching entry at all: .html and .txm appear in no pattern. I will put a combined "All documents" pair at the front, listing rtf, htm, html, txt, doc, docx, tx and txm with semicolons. I keep the per-type entries after it for narrowing. Leading with the combined pair gets it picked without touching any filter index.

I still need to check that the dialog code really defaults to the first pair and does not set an explicit index that would now point at the wrong entry. I also need to confirm that .txm and .html really load through Open. A test should parse OpenFilter into an even number of parts, check that the first pattern covers every extension the opener handles, and check that the existing entries stay in order after it.